The search sources aren't formatted consistently. Trailing comments in struct fields like NodeState are padded with extra spaces into columns, and some statements are crammed onto one long line. We want them to match the project's formatter style, so that reformatting leaves clean diffs and doesn't mix layout noise into real changes.

In NodeState, some trailing comments are padded so that they line up in a column: the ones on limit, slot, lower, zw and i. Others, on entryAlpha and childLimit, sit in that same column. The same pattern shows up in QuiesceState in the quiescence code. The cause is probably hand alignment that the formatter doesn't reproduce. Its rule seems to align trailing comments only across consecutive commented lines: slot and lower line up with each other, and so do zw and i, while limit, entryAlpha and childLimit keep two spaces before the comment. Elsewhere, long calls and conditions go past the column limit, and short if/else chains are split or merged differently from what the formatter produces.

I'll run the formatter instead of editing by hand, so the layout matches whatever it enforces and nothing drifts again. This is whitespace only. The field names, their order, the default initialisers and every expression stay the same, so a build and the existing search tests should show identical node counts and scores. The thing to check is that the tree has no pending output from the formatter after this change.